The SSE2 path that resamples the organ's tap tables into the output bus with Catmull-Rom interpolation is slower than it should be. Each group of four samples does its index and fraction arithmetic, loads the taps and then runs a long serial polynomial on those taps before it can accumulate. The pieces of work wait on one another instead of overlapping. This loop runs for every voice on every chunk, so its cost adds up. It should get faster while still producing the same interpolated values, within float rounding, for both per-sample gain and constant gain.

Right now `runSse2` handles the aligned middle of the run eight samples per block, in two groups of four. For each block it calls `blockStart` to get a base index and a starting fraction. For each group it forms the positions from `step8` and `inc`, truncates them to integer offsets and takes the fractions, stores the offsets to a small local array, loads four unaligned tap quads and transposes them. It then evaluates the cubic in Horner form: c1, c2 and c3 come from the taps, and y is built as ((c3·f − c2)·f + c1)·f + x0. Gain is applied and the result is added into `out`. Unaligned head and tail samples go through `runOneByOne`.

The trouble is the dependency chain. The tap loads wait on the float-to-int conversion and the store and reload of the offsets. Everything after the loads, the coefficient arithmetic followed by three dependent multiply-adds in f, waits on the loads. So little can overlap from one group to the next. Yet nothing in the interpolation weights depends on the taps. The four Catmull-Rom weights are polynomials in f alone.

I will split the work into two passes. The first pass walks every block and writes absolute tap offsets, with the base from `blockStart` already added in integer SIMD, plus the fractions into aligned stack arrays sized `OrganEngine::maxChunk`. The second pass walks those arrays four at a time. It loads and transposes the taps and passes them with the fractions to a small helper that computes wm1, w0, w1 and w2 from f and returns the weighted sum. The path from the taps to the result is then four multiplies and a shallow add tree. The weights can be computed while the loads are still in flight, and the loads no longer wait on fresh index arithmetic.

I could keep the single pass and only swap Horner for the weight form. But the loads would still sit right behind the conversion and offset store in the same iteration, and separating the index pass is what lets the loads issue back to back. I could also keep base as a pointer and store relative offsets. Folding base into the stored index instead makes the second pass independent of block boundaries, so it can run over `8 * blocks` samples as one flat loop.

A few points need care. The stack arrays hold `8 * blocks` entries, so this relies on `r.end - head` never exceeding `maxChunk`. I need to confirm how runs are bounded before trusting that. The stores and the fraction loads use aligned intrinsics, which holds because the arrays are `alignas(16)` and every offset is a multiple of four. The tail now starts at `head + 8 * blocks`, which matches the old `k` after the loop. The weights reproduce the same cubic, since at f = 0 they give exactly x0 and they always sum to one. The rounding differs from the Horner form, though, so results are close but not bit-identical.

A test should compare the SSE2 path against `runOneByOne` on the same inputs, within a small float tolerance. It should cover both `perSample` settings and starts that are and are not multiples of eight. It should also cover run lengths that leave a tail and lengths up to the full `maxChunk`. Fractions near 0 and near 1 are worth including, and the test should check that `out` accumulates rather than being overwritten.